After a host task run that stored nothing but changed the analysis, saving its changes builds the map document's state more than once: once to decide whether anything changed, then again inside the save. That doubles the work. The save should reuse the state the run already captured.

Today `HostTaskRun::Drive` calls `ChangedSince`, which makes a fresh `MarkAnalysis` and compares it with `result.before`. Then `SaveRunChanges` calls `SaveAnalysisChangesSince`, which reaches `GisApplication::SaveDocumentChangesSince`. That calls `SaveDocument`, and `SaveDocument` runs `DocumentJson` again. So the same document state is built twice, back to back. I want to keep the mark the run ends with in `result.after`, compare the two marks with a new `ChangedBetween` (which `ChangedSince` then calls), and hand that document to the save. I'm adding a defaulted `now` parameter rather than a second function, so other callers keep working. A null `now` still means the state is made on the spot.

This only holds if the save follows the run directly, so I'll note that in the header comments. The save moves the json out, so `SaveRunChanges` takes the result by non-const reference, and the delete and rename callers need a named result. In `GisApplication`, the unread-document refusal has to run before the passed state is used, so I'll split it from the actual write. A test should check that the refusal still fires and that the saved file matches what a fresh save would write.